Today the only way to learn whether a number table will be accepted for conversion to a TRX data set is to try writing it. The search for the block of numbers and the check of the first column's spacing both live inside the writer, so anything that wants to check a table first has to produce or risk an output file. I want that check available on its own. It should say where the block lies, how many scans and channels it has, and how the abscissa reads. It should refuse exactly the tables the writer refuses, with the same reasons, and write nothing.

WriteTableToTRX currently does everything in one pass. It fills a file-local SBlock through FindBlock. It copies the first-column values of the block into an abscissa vector and runs ClassifyAbscissa on them. If no block is found, or the case is None, it sets a reason and returns false. Otherwise it goes on to build the CAbscissa and write. The block description and the classification exist only as locals inside the writer. No caller can ask "would this table work, and what shape is it?" without triggering the write.

I want to split the decision out of the writer instead of letting callers do a dry run to a scratch file. A dry run would touch the file system and mix "the table is unfit" with "the output could not be written". I also don't want a second copy of the block search somewhere else, because the two would drift apart. So the analysis becomes its own public function, AnalyseTable. WriteTableToTRX calls it first. That way the refusals and their reason texts come from one place, and a caller's answer matches the writer's by construction. The reason parameter defaults to null, since a caller that only wants a yes or no shouldn't need a CString.

The struct moves into the header as STableLayout and gains eCase, which defaults to None. Instead of Columns(), it exposes Channels(), meaning uLastCol minus uFirstCol. Callers think in channels, not in total columns counting the abscissa. This means FindBlock's call to RowHoldsRun must pass Channels() + 1 to keep the same run length it checks today. The arithmetic is unchanged, only expressed differently. AnalyseTable resets the layout to its defaults on entry, so a reused struct never keeps stale fields after a failure. After a refusal for a bad abscissa, though, the block fields are still filled in and eCase is None. That seems useful for showing the user which column was rejected.

Inside the writer, the abscissa vector is no longer needed. The writer only used its first two values, a and b, after classification. I can read those straight from rowStart[0] and rowStart[1], which the writer still builds for the data loop. Both indices are valid: FindBlock only succeeds when kFirst < kLast, so there are always at least two scans. The rowStart cells come from the same table.Find calls the analysis made, so they exist. The writer then takes scans, channels and the case from the layout, and the rest of the writing code reads them as before.

One thing I still need to check is every other user of the old Columns() or SBlock. Since SBlock was local to this file, FindBlock and the writer are probably the only ones, but a search costs nothing. I should also make sure the header includes what STableLayout needs, such as the fixed-width integer types.

For tests, I want AnalyseTable to report the expected kFirst, kLast, uFirstCol, uLastCol, Scans(), Channels() and eCase on a few tables: an equidistant, a logarithmic and a merely increasing first column. It should refuse a table with no two-by-two block and one with a non-monotonic first column, giving the same reason strings the writer produced before. It should also work with a null reason. Running the existing writer tests unchanged would confirm that the refactor didn't change the output files.